If a traffic poll is still waiting for the core when the proxy stops, its late answer gets written into the app state. The empty samples and zero totals the stop just set are undone. I want answers from a stopped run dropped, so stopped statistics stay clean.

Today `AppController::updateTraffic` awaits `getTraffic` and then `getTotalTraffic`. After each await it only checks that the controller still exists, then adds the sample or writes the total. A stop that lands between the request and the answer clears the samples and totals. The late answer then puts stale data back, and after a stop followed by a quick restart it can pollute the new run. I plan to capture `m_state.startTime` before the first await and bail out after either await if it differs. A stop clears `startTime`, and a new start probably sets a fresh one, so a single comparison catches both cases without a separate generation counter.

To test this, the fake core needs a way to hold `getTraffic` until it is released. I'm adding a hold flag and a completer-backed gate in the fake's `getTraffic`, plus a release method that clears the flag and completes the gate. The test starts the proxy with traffic held and waits until `getTraffic` has been called. It then stops, waits for `startTime` to clear, and releases the held answer. Finally it checks that `runTime` is unset, the samples are empty, and the totals equal an empty `Traffic`.